Two situations leave people unable to save API keys. First, if a kill, crash or copy to another machine leaves behind the lock file that guards making the protection secret, and that file is empty or names another host, no live process holds it, yet every save waits for it and then fails. Such an abandoned lock should be taken over at once. Second, after a keyring reset the credential store is unlocked but empty. Sealed keys then block the making of any new secret, so no key can ever be saved again. In that case the old keys should be left in place, the loss should be stated once on the console, and new keys should work again, including after a restart. Messages should also stop asking "is it locked?" when the store clearly is not locked.

Today lockSecretCreation sets the stale lock time to 0 so that a holder waiting on an unlock prompt is never evicted because of age. It then polls tryLock(0). I believe that setting also stops Qt from taking over a file that no process holds, such as an empty one or one written on another host. So every save spins in the loop until it gives up with a KeyProtectionError. I don't want to give a nonzero stale time, because a genuinely busy holder must keep the lock. Instead I'll put the check in a small platform helper, tryLockNow in platform/lock_files.h. It takes over a lock whose owner is provably gone and otherwise behaves like a plain immediate try. The LockFailedError branch stays as it is, and the comment gets widened to say which files count as abandoned.

The second problem is in createSecret. If sealed values exist and the store returns nothing, it throws. That guard is right for stores that report a locked keyring as "not found", because making a new secret there would replace the real one. The Keychain store, however, fails the read when the keychain is locked, so for it an empty answer means the entry is really gone. The interface will get a virtual absentMeansGone() that defaults to false, and the keychain store will override it to true. createSecret will throw only when sealed values exist and the store cannot tell "gone" from "hidden". When it can, createSecret logs one line saying the stored keys can never be opened again and are kept as they are, then makes a fresh secret. I won't delete the old sealed values: a later recovery of the keyring might still open them, and removing a user's data without being asked seems worse.

The wording of the refusals also has to follow. In secret(), g_refusal should say the store no longer holds the secret when absentMeansGone is true. revealApiKey currently hardcodes "is it locked?". It should report g_refusal, with a plain fallback when that is empty. The fake stores need absentMeansGone too. The memory store returns true and gains a forget() to simulate a reset. The lockable fake returns whatever its reportsLock field is set to.

Tests should cover two cases. In the first, a pre-existing lock file that is empty or names another host still lets protectApiKey and revealApiKey round-trip. In the second, a key is saved, the store is forgotten and protection state is reset. The old key then reads as absent, two new keys save, the console line appears exactly once, the old sealed value is untouched, and the new keys open after a simulated restart.